When the link to the database server breaks, the error box begins with "connection lost", tells the user to restart the program, and appends the driver's English text. That text reads the same whatever happened and gives the user nothing to act on. A timer that fails while the box is open stacks a second identical box on top of it. Long database waits show no busy pointer. The box should say in Russian only what is actually known about the action, and show one lost-link box at a time. A note that the server confirmed a save should appear only after the window has finished its handler. The pointer should show every wait and always come back to normal.

Right now `dbErrorText` replaces any connection-lost error with a fixed paragraph: the link is lost, the last action may not have gone through, restart and check the data. It then appends the driver's message after a blank line. `guarded` catches the error and calls `Messages::error` every time. The existing `guardShowsError` rows pin this down: for 57P01 and 08S01 they expect the text to start with "Связь с сервером базы данных потеряна." and to contain "terminating connection" or "could not send data". The tests are therefore checking the very English text we now want gone.

The data layer is starting to handle a broken link itself. `Connection::reopen` reconnects under a login timeout and, on failure, throws a `DbError` carrying `lostlink::unreachable()` with state 08001. That message already says what happened to the action, so the UI must show it as it is. Driver-worded losses should become `lostlink::interrupted()`, the short Russian "прервалась… Проверьте, сохранилось ли" text. 08003 stays the client's own "no connection" message, because nothing broke. I update the 57P01 and 08S01 rows to the new start and hint, add a "worded" row that throws `lostlink::unreachable()` and expects the box to start with that text, and add checks that no box contains "terminating" or "could not".

Stacking is a reentrancy problem. `Messages::error` runs a modal loop, and a timer firing inside it calls `guarded` again. A plain flag held while the lost-link box is open is enough. A nested lost-link error is dropped, and an ordinary error still shows. I considered deduplicating by text, but a second loss worded differently is still the same event, so the flag is keyed on `isConnectionLost()` and not on the message. The test drives this through the responder: when the first box is up, it throws another lost-link error and then a duplicate-key error from inside. Exactly two boxes must appear, the unreachable one and the duplicate-key one.

Notices such as "the server confirmed the changes were saved" come from deep in the data layer, in the middle of a write. If they show at once, the box appears before the window has reopened its list. So `guarded` counts handler depth, queues notices, and shows them with `Messages::info` only when the outermost handler returns. Outside any handler they show at once. The test records an order marker after the notice, checks that no box exists inside the handler, and after it checks one box whose caption is "Сообщение", which is probably `Messages::info`'s caption.

The busy pointer has to nest. An inner scope ending must not clear the pointer while an outer wait is still running, and after the outer scope no override cursor may remain. The test samples `QApplication::overrideCursor()` inside the inner scope and again after it, expecting true both times, and expects it to be cleared at the end. For a real case it opens a `Dataset` on `select 1 as one`. It checks the pointer during `aboutToReset` and that the pointer is gone after `open()`. This relies on `Dataset::open` taking a wait scope around the read.

Other pieces go with this. The data feedback has to be installed however the program links the toolkit, so `Guard` installs it at static init. `Connection` drops its old lost message and gains the reopen and reconnect path. `Dataset::open` reconnects a lost link before a read outside a transaction and retries once. The test file needs `data/Feedback.h` for `lostlink` and `feedback`. I still need to check whether other callers of `dbErrorText` relied on the driver text being appended.